Group-sharing and ACL-writer results are described twice. Each has its own enum that only repeats an Exposure or Party enum, and helper functions translate between the two. The repeated copies can drift apart and add code to maintain. Each fact should be defined once, with the same behaviour as today.

Today GroupSharing carries a Kind enum with kPrivate, kNotOwnersPrimary, kMember and kPrimaryOfAnother. The last three mirror Exposure::Shared exactly, and JudgeObject turns one into the other through SharedAs. AclWriters works the same way: a Named enum plus a separate named_id, which Named() turns into a Party. I want GroupSharing to hold an optional Exposure::Shared, where nullopt means the owner's primary group with no other member. AclWriters should hold an optional Party directly. Then SharedAs and Named go away. The comments on the Kind values move onto Exposure::Shared so their meaning is kept.

I keep the optional instead of adding a kPrivate value to Exposure::Shared. Exposure::Shared describes a kGroupMayWrite exposure, and a private group never produces one. SharingOfGroup and WritersInAcl/WritersOf need rewriting to build the new fields. JudgeObject should then test the optional. Other users of Kind or named_id probably exist and still need a look. Tests should pin down that each sharing case still maps to the same Exposure::Shared and the same shared_by name. They should also check that a private group yields no kGroupMayWrite entry, and that an ERANGE ACL still reports kSomebody.